The terminal escape sequences for entering and leaving the alternate screen and for showing the cursor are defined inside the UI session layer, even though they are plain terminal protocol and not UI policy. They should live with the other terminal-level code in the tui layer, so that session setup, teardown and the session tests all use one shared definition instead of a UI-private copy.

Today the ui namespace header declares kEnterAlternateScreen, kLeaveAlternateScreen and kShowCursor as inline string_view constants next to session settings like kPollTimeout. set_up writes the enter sequence after enabling raw mode. It writes the leave sequence while unwinding if create_surface fails. tear_down writes leave and show-cursor before calling cursor_restored. These are raw DEC private-mode sequences, so they belong with the terminal code. I am moving them into tui/terminal.h; that header probably needs checking to confirm it can hold them without pulling in anything UI-specific.

The session code then calls them as tui::kEnterAlternateScreen and so on. The ui header drops its copies and includes tui/terminal.h, so nothing in the session loses access. I am not keeping aliases in ui, because two names for one sequence invite drift. ScriptedConsole matches the bytes it receives against these constants, so it must switch to the tui names as well. Otherwise the expected call sequences, such as "enter alt", "leave alt" and "show cursor", would quietly fall through to "write ?". Those existing expectations are what pin the behaviour down, and they should stay unchanged.